Access codes kept on a server live in its "claves" table, and every desk's role reads the stored hashes there and compares a typed code locally. Desks should never need the hashes: the server should hash codes when they are set and check typed codes itself, so that only the schema's owner reads or writes the table.

Today `storedHash` for `CodePlace::Server` selects the hash from "claves" for the level, and `store` writes a hash computed on the desk. That requires the desks' role to read the table. Instead, I will have the server do the hashing with pgcrypto's bcrypt (`cifrado.crypt` with a `gen_salt('bf', n)` salt) in a new `storeOnServer`, which takes the plain code and a `Cost`. The rounds are `kServerRounds` = 10, which costs roughly 50 ms of server time per check, and `kServerMinimalRounds` = 4 for tests. A const `askServer` helper runs a query with the level name and, optionally, a typed code. With no code it answers whether a code is set; with a code it answers whether it matches. The header needs `<optional>` and `engine/value.h` for its return type.

The owner can still read the hash, since a code may have been written before the server checked codes. For a desk's role, that read now fails with `kReadOnly`. `storedHash` has to treat that error as "no stored hash" and rethrow anything else. The `CodePlace::Server` comment should say that only the owner reads and writes the table.

Tests should cover three things:
- a code set on the server matches when checked through the server;
- a wrong code does not match;
- asking whether a code is set works without reading the table.